When FTP listing names are decoded from a server's code page, names that are already plain ASCII still go through the platform code-page conversion. They should come back unchanged without any conversion. That saves needless work on large scans and avoids ASCII names being altered or failing if the conversion misbehaves.

Right now decodedName returns the input unchanged only when codePage equals utf8CodePage or when platform::codePageToUtf8 fails. In every other case it calls the converter and returns its output, even when every byte is below 0x80. For the usual code pages ASCII maps to itself, so this call is wasted work on every listed name during a scan. It also means a converter that misbehaves, or one for an odd code page, could change a name that needs no decoding. I add a quick check with std::all_of, casting each char to unsigned char so bytes from 0x80 upward count as non-ASCII on platforms where char is signed. I put that check first in the existing early return rather than adding a separate branch.

The empty string counts as ASCII and is returned as is. A test should check that a pure ASCII name comes back byte-for-byte under a non-UTF-8 code page, that a name with a high byte is still converted, and that a byte at exactly 0x80 counts as non-ASCII. The other edits, which move the ftp_scan_lister.h include into a source file and forward-declare ScanLister in the header, are header cleanup and not part of this fix.